Several test files each carry their own private copy of the same helper that flushes a temporary FILE, rewinds it and reads its whole contents into a string. One copy also resets the print-list writer's left margin afterwards. A shared test header already has a similar function that always does the margin reset. The copies can drift apart, and a reader cannot easily tell which tests need the margin reset and which only want the raw bytes. The test suite should use one shared way to read back a stream. Tests that need the margin reset should keep getting it, and tests that do not should not.

Today this test file defines a static Slurp(FILE *). It calls fflush, rewinds, reads the stream in 4096-byte chunks into a std::string and returns the result. The plot tests use it after Plot_Ansicht_01, Oli_Draw_Vbm_Symbol, the spacing sketches, the arrow functions, Plot_Laengsschnitt_02 and Plot_Querschnitt_03. At least three other test files define the same static function. A further helper, System_Text, inlines the same loop by hand. One of those copies, in the file that exercises Run_Nachweise and Write_Nachweis_Summary, also calls Oli_Set_Left_Margin(f, 0.0) before it returns. So two behaviours share one name across files. The shared test header already exposes Slurp_Print, which reads the stream and then resets the margin.

The fix is to split the shared helper in two. A plain Slurp_Stream in the header flushes, rewinds and reads. Slurp_Print becomes Slurp_Stream followed by the margin reset, so its behaviour for existing callers stays the same and only its body moves. I then delete the static copies. Call sites that had the plain version move to Slurp_Stream. The run/summary tests, whose local copy did the margin reset, move to Slurp_Print.

I could point every caller at Slurp_Print, since the margin reset looks harmless. But the plot functions write through Oli_Graphic_Begin and plot-file routines, not print-list writers. Resetting a print-list margin after them changes state those tests never asked about, and may hide a dependency between tests. Keeping the plain read separate keeps these tests doing exactly what they did before. The name also states the intent at each call site.

A few call sites need care. In the arrow test, Slurp_Stream runs on a stream while ftell(f) was recorded earlier as `start`, and the result is sliced with substr(start). The helper rewinds but only reads. Since the recorded `start` is taken before the read, the slice stays valid. One call sits inside Lines_With_Prefix(...) before fclose. The symbol test reuses the same variable `s` across two tmpfiles. All of these only need the function renamed. The file must still get Slurp_Stream through an include of the shared header. The other test files probably already pull the header in, since Slurp_Print was reachable from at least one of them. Still, each file that drops its local copy needs checking that it includes the header, or the build breaks. Read_File stays as it is, because it reads by path, not from an open stream.

One behavioural point to watch: Slurp_Stream leaves the file position at EOF after reading, as the old copies did. Any test that writes more after reading would append at the end, which is the same as before.

No new test is strictly needed. The existing plot, print-table and run tests should pass unchanged, and passing is the check that the refactor is faithful. What matters is that the run/summary tests still see the margin reset through Slurp_Print. Their later print-list output in the same process may depend on that reset, so switching them to the plain read would be a regression to catch. A grep for remaining static Slurp definitions would confirm that nothing is left behind.